The text viewer window scrolls correctly with the keyboard (line, page, Home/End), but its vertical scroll bar does not take part. Clicking in the scroll bar's track should page the view, and the thumb should stay in step with the current first line after keyboard scrolling. Without this, mouse and touch users cannot navigate long files, and the bar shows a misleading position.

Today the viewer tracks its position through firstLine() and handles Up/Down, page keys, Home and End itself. The existing test shows this works for keys. Either the viewer has no scroll bar child, or it has one that it neither updates nor listens to. I probably need to create a child of the scrollbar class, keep its range and position in sync whenever firstLine changes, and react to its scroll notifications by moving firstLine. Routing everything through one place that sets the first line and then pushes the new position to the bar avoids drift between the two input paths. That is better than having the bar hold its own state. The page size given to the bar should match the keyboard page so that a track click moves by the same amount as Page Down. Clamping at the end (lineCount minus page) must hold for bar paging as well.

The test extends the key test. After Home it finds the scrollbar child by class name and taps in the lower track, near the bottom but clear of the arrow. It expects firstLine to equal one page. It then presses Down and reads the bar's position through GetScrollInfo, expecting page plus one. This proves both directions of the sync.